pcbhost's messages name paths inconsistently. Some print a path bare, and some print it twice: for example, a module that fails to load repeats the loader's own copy of the path. A very long path is dumped in full. When a single file name is too long, quoting the start of the path only shows the folders, not the name that caused the failure.

Every message should quote a path the way other values are quoted: escaped quotes, the first 200 characters, and the length. When a name is too long, the message should show that name. Each path should appear only once. These messages are what users read when something goes wrong.

Today the host builds its errors by pasting paths in raw. `HostClient::LoadModule` throws "Cannot load the module " + Path + ": " followed by whatever `dlerror` says. The loader's text typically starts with the path again, so the user sees it twice, and neither copy is quoted. `WriteFileAtomically` formats failures as what + " (" + Path + "): " + strerror, so that path is unquoted too. `TBatchManager::GenerateLibrary` already quotes, but it quotes the whole path. When the file name is what exceeds `NAME_MAX`, quoting the first 200 characters shows only the folders and never the offending name.

The quoting routine `QuotedText` lives in the vcl SysUtils layer. Its rules are sound: UTF-8 characters counted, control bytes written as \x escapes, a cut at `Most` with "...\" (N characters)". Host code needs the same thing, so I'm moving it into hostapi and leaving the SysUtils version as a thin forwarder. It also needs to escape a double quote, so the quoted text visibly ends at its closing quote.

On top of that I want a path-aware `QuotedPath`. If some component of the path is longer than a file name may be, it quotes that component, with its own length. Otherwise it quotes the whole path as text. A long path made of legal names, such as a 250-character folder, therefore still shows by its start, while a 300-character name shows the name itself. I considered always quoting the last component, but that hides the folder for ordinary long paths, and the too-long part need not be last.

Then the callers change. `LoadModule` strips a leading Path + ": " from the loader's words before adding its own quoted path, and its "has no ServerFactory" message quotes as well. `WriteFileAtomically` uses `QuotedPath` in place of the parentheses; the temporary-file failure then reads "beside" the quoted path. `GenerateLibrary` says the name with its length and then "in the folder" with the folder quoted. The tests that expected bare "cannot open " + lib and the old whole-path quote need updating. For the options store's save failure, a helper that trims words which only rename the file has to work however the path was quoted, including a path containing a quote and a colon. I still need to look at the script, render and options-store paths to confirm they route through the same quoting.

The end-to-end test should run pcbhost as a process and compare stderr exactly, since only exact text proves a path is said once. It should cover these cases:

- a missing script in a 250-character folder (exit 4)
- a script whose 300-character name is too long, where the quote must show the name
- a script with a quote in its name, escaped
- a missing module in the long folder (exit 1), with the loader's repeated path gone
- render with a missing library, and render with an over-long output folder name (exit 1)

A successful render should quote both paths on stdout. One more case belongs in the same test: a read-only options file under a long settings folder. The run must still exit 0, must state that the file is read-only (mode 0444) and left as it is, and the file must remain empty afterwards.

A unit test alongside it should pin down `QuotedText` escaping and the cut at 200 characters. It should also cover `QuotedPath` for an over-long name, both as a file name and as a folder in the middle of the path, and check that a 255-byte name is not treated as too long.